A save that is killed partway can leave a project half-written. Today the only recovery removes stray temporaries the next time. A process that dies while the new files are being moved into place leaves some files new, some old, and the old ones set aside under other names. Nothing puts that right. I want the next Lockstep that opens the project to either finish such a save or undo it, and to refuse to save when it can do neither. Saved files should also keep their owner, group and mode.

Right now commitFiles writes every temporary, keeps each old file aside, rechecks all targets against `before` in one pass, and then renames the temporaries over their targets in order. A failure inside the process is handled: before the renames it cleans up, and during them it restores what was already replaced. A kill gets no such handling. The only leftover handling is removeLeftoverTemporaries, which saveProject reaches through removeLeftoversOfKilledSaves and savedFolders. It deletes hidden files named like our temporaries and nothing more. After a kill in the rename phase it cannot tell which targets are already new or where the old files went, so it cannot finish or undo.

So the transaction has to leave a record on disk that the next holder of the lock can act on. I'll put it in a save journal. It is written once as "preparing" before anything is made, and again as "renaming" once the old files are aside, listing the new files it expects to find. Temporaries get their random letters from randomNameLetters, and temporaryPathFor finds them by name, so the record can point at exactly this save's files instead of guessing from a name pattern. The final step removes the old files and then the record. Pattern-based cleanup goes away entirely, with its API and its test. saveProject instead finishes or undoes a cut-short save, and refuses when it cannot. The hook gains writeRecord and finish steps, so tests can end the process at any of these moments.

Resolution moves up front. Every target is resolved through links before anything is written. Each must lie inside root and be writable by its owner. Two changes must not resolve to the same file, or the record and the restore would fight over it. Temporaries are written through writeNewFile with the target's mode and, where the system allows, its owner and group. The recheck also moves. Each target is checked just before its own rename, and the file that rename displaces must be the one checked, which narrows the window for outside edits. The icon code currently stamps "now" at commit time, which makes that check meaningless. It should use the state found when its plan was made, and removals should use FileStamp::of.

Tests should use the hook to end the process at each step, then reopen and confirm the project is wholly old or wholly new with no strays left. The record must be gone after a normal save. The ownership test should check that mode is kept. The duplicate-target test should confirm nothing is made when two links share a file. The lock-file test checks that the lock file goes with the lock.